If the connection is closed and reopened while the rotator is partway through a multi-turn unwrap, the driver can work out the cable wrap from a reading taken while the rotator is still turning. A later move might then carry the cable past its wrap limit. After a reopen the driver should refuse moves while the rotator turns, then decide them from its true wrap once it stops.

I believe the driver currently takes its first position answer after a reopen at face value and places the wrap from it, even while the rotator is still turning. During a long unwrap that reading is stale by the time it is used, and a single position cannot tell which turn the cable is on. I still need to check exactly where the wrap gets placed on reconnect. The answer I want is that the first reply after a reopen, if it shows the rotator moving, places nothing. Until the rotator stands still, a move is refused as Unavailable with "No response from rotator". Once it stops, the real wrap is read and used. Carrying the old wrap across the reopen would not work, because the rotator keeps moving while the link is down.

The test goes at the end of the existing "any object sent since" case. It halts, zeroes the position and wrap, sets the speed to 40, and starts Unwrap(500). After half a second it reconnects. It checks that Unwrap(390) is refused as Unavailable while the rotator moves. Once the rotator stops, the same call must be refused with "Can not turn past wrap limit.", and the simulator's wrap must end at 100000, so nothing drove the cable past the limit.